Screen readers announce the input boxes and lists on the Services page with no name at all. The host name box, the four IP address boxes, the port box, the port lookup combo box and the services list all sit next to visible captions, or inside a titled frame, but nothing ties the caption to the control. A blind user tabbing through the page hears only "edit" or "list" and cannot tell one field from another, and the four octet boxes are especially confusing. Each control should be announced by its caption, and each octet box should also say which part of the address it holds.

The ServicesPage constructor builds its controls at fixed twip positions. Captions are made with NewLabel, and some are kept in locals such as hostCaption, addressCaption and lookupCaption so that StartAfter can push a box to the right of a caption that would run into it. The port caption is not kept at all; it is created and dropped. No control gets an accessible name. The services list sits inside fraServices, whose title is the only caption it has, and accessibility tools read none of that.

This is part of a wider accessibility pass. The same helper, NameAfterCaption from ui/common/AccessibleNames.h, is also being used on the quick check panel and the settings page. I'll include that header here and use the helper wherever a caption stands beside a box. For txtHostName and cboPortLookup the caption locals already exist. For txtPort I'll keep the "Port:" label in a portCaption local instead of throwing it away. I'd rather use one shared helper than write setAccessibleName with hand-typed strings. That keeps the spoken name taken from the visible caption text, so the two can't drift apart, and it keeps the decision about how to handle trailing colons in one place. That last point still needs a look in the helper itself.

The IP address is the awkward case: one "IP Address:" caption serves four boxes. If each box gets just the caption, a screen reader says "IP Address" four times with nothing to tell them apart. The helper takes an optional extra part, so I'll pass "first part", "second part", "third part" and "fourth part". The existing range-for over the octets array becomes an indexed loop so I can pick each ordinal from a small places array lined up with txtIP1 to txtIP4. Both have four entries, so indexing with i from 0 below octets.size() stays in bounds. The body keeps its centring and its widening to fit "255".

The services list has no label beside it. Its caption is the frame around it, so I'll set its accessible name directly from fraServices->title() rather than make up a new string. A buddy relationship wouldn't help here because a QGroupBox is not a QLabel. I'll add a comment saying the frame is the caption.

Order matters a little. NameAfterCaption has to run after the caption and the box both exist. I'll call it right after StartAfter for txtHostName and cboPortLookup, which keeps the geometry code as it is. For cboPortLookup the call goes after the items are filled and placed. It doesn't depend on geometry, so that placement is only for readability.

A test should build the page and check the accessible name of each control. txtHostName, txtPort and cboPortLookup should carry their captions' wording. lstServices should match the frame title. The four octet boxes should each include the address caption and their own ordinal, with no two alike. A test that hides a caption, or changes a caption's text, would show whether the name follows the label, but that depends on what the helper promises and still needs checking.